Tips the game offers unprompted can pop up just as the player is clicking, so the click intended for the game lands on a fresh balloon instead. A closed balloon that is still fading out also keeps swallowing clicks and still counts as an open tip for the game. The wanted behaviour has two parts. An unprompted tip should wait until the player's hands have rested for a moment: no recent press, key or pointer move, and no button held, however long. A balloon the player has closed should be gone for the game at once, with clicks passing through to whatever lies under it while its picture fades.

Today `IsTipShown` only checks `m_open != nullptr`. After `Close`, the balloon stays open for its whole fade-out, with `m_timer` running negative, so the game treats it as still shown. The window still takes clicks, too. `WatchForPlayer` returns early whenever `m_open` is set, so a press on a fading balloon never counts as the player's next step. The existing tests pin exactly this: after a close-anywhere click, `IsTipShown` stays true during the fade, and the follow-wait cases for "a click on the balloon still fading out" and "a press made as the balloon went" expect the wait to go on.

The offer side only waits on `IsWaitingForPlayer`, the follow-wait after a close. Nothing stops a tip from appearing mid-click when no balloon was closed before it. `UpdateOutsideRoom` in `GameApp` offers the salon and detective tips as soon as nothing is shown and the follow-wait is over, so a press already on its way can land on the new balloon.

First, I redefine `IsTipShown` as open and not closing, i.e. `m_timer >= 0`. I don't invent a separate flag, because the negative timer already marks the fade-out. `Close` makes the window static so clicks fall through. `Show` and `Hide` reset it, so a reused window is clickable again. `WatchForPlayer` switches to `IsTipShown`, so a click during the fade counts as the player's step and ends the wait.

Second, a hands-at-rest gate. Each `Update` first samples the input server: cursor position against the last one, any of the three buttons not up, and any key pressed. Any of these resets a seconds-since counter; otherwise it accumulates. `IsPlayerAtWork` is true when that counter is under `names::kTipQuietTime` or a button is down. I also check the held button directly, though a held button already resets the counter on each `Update`. `MayOfferTip` combines this with the follow-wait, and `UpdateOutsideRoom` uses it instead of `IsWaitingForPlayer` alone. Putting the gate in the tip manager keeps every caller consistent. Placing per-site checks would miss some, though other offer sites probably still need a look.

Edge cases: with no input server, the cursor reads as -1,-1 and never counts as moving, so the counter simply runs. The first frame after start sees the cursor "move" from -1,-1, which only delays the first offer by the quiet time, and that is harmless. Sampling happens before the early return in `Update`, so the counter runs even with no balloon.

Tests must flip the old expectations. During the fade, `balloonShown()` is still true while `IsTipShown` is false. The two fading-click follow-wait cases now end the wait. A new table test covers a press released just under versus just over the quiet time, a button held three quiet times, a pointer move under and over, and a recent key. For each it asserts `IsPlayerAtWork` and the inverse of `MayOfferTip`, and releases the button between cases. Real-game tests that expect a tip to come at once will need to wait out the follow wait plus the quiet time.